Connecting to a terminal can hand the caller a bogus result. If the terminal answers the hello with extra data, the connection is accepted anyway. If it answers with some other positive number, the caller takes that number for a handle. A peer can also announce a frame far larger than any real answer, and it still gets read in. Any answer that is not a bare success should refuse the connection with -2, and no answer larger than the biggest legitimate one should ever be buffered.

Today `Connection::open` sends the hello through `call`. It maps `ReadError` to `NoOpenComm`, passes any other non-Ok code straight through, and accepts Ok without checking whether the reply has bytes left. So a reply of Ok plus trailing data opens a connection. A positive code other than 1 comes back to `connectTo`, whose caller reads positive values as handles. I want to accept only an Ok reply whose `left()` is zero. Every other case returns `NoOpenComm` when the code is `ReadError` or positive, and otherwise keeps the terminal's own negative code. A trailing-data Ok, being positive, also becomes -2.

In `call` the length check uses `kMaxFrame`, a flat 64 MiB. That constant is going away in favour of per-direction limits, so the reply side should be bounded by `kMaxAnswer`, which is sized for a full walk fetch of `kMaxFetch` records. The walk code asks for exactly `kMaxFetch` entries, so a legitimate answer still fits. Tests should cover:
- a hello reply of Ok with an extra word, which gives -2;
- a reply code of 5, which gives -2;
- a negative code such as `Full`, which passes through unchanged;
- a length word one above `kMaxAnswer`, which closes the connection and gives `ReadError`.